The grid widget no longer keeps its own copy of cell texts. It is now a view over a table model, and `MainWindow` now lives in the `app` namespace. Because of this, this fuzz harness no longer builds. It still reads and writes grid cells, row counts and `kStoredRows` to save and restore what showing the other person's month leaves in the window. The harness should build and run again. It should still put the window back cheaply between inputs, without formatting text each run, so that each input still starts from the same window.

Today the harness shows the other person's record once at start-up, then snapshots the window into `WindowState`. The snapshot holds the grid's row count, every stored cell across all columns and `kStoredRows` rows, the texts of the edits that `ShowRecordInGrid` fills, and the tax spin position. `PutWindowState` writes all of that back each run. It goes through `Grid()`, the `StringGrid` reached from `Controls().monthView`, and uses `RowCount`, `ColCount`, `Cell`, `SetRowCount` and `SetCell`. The grid rewrite drops the cell store, so that part can no longer compile.

Per its new header, the grid is now a view over a model that owns what the cells hold. So the grid has no state of its own worth restoring. What it shows should follow whatever the model reads, which is probably the record the harness already copies into place. I still need to confirm that the model reads `Record()` directly and caches no text. I could rebuild the snapshot by reading and writing the model's data instead, but that would copy the record's own contents back into itself. It would also bring back the formatting cost the snapshot exists to avoid. So I am dropping `rowCount` and `cells` from `WindowState`, along with the `Grid()` helper that nothing else in this file would use. I am keeping the edits and `tax`, because `ShowRecordInGrid` still fills those widgets directly.

The row count needs a thought. The harness used to restore it explicitly. Now it has to come from the model, so after the record is put back, the model has to report the right rows again. If the model only signals a reset when `ShowRecordInGrid` runs, a stale row count could survive between inputs. I should check how the model notices a change to the record. Separately, every use of `MainWindow` has to become `app::MainWindow`: both the `Harness` member and the `make_unique` in `LLVMFuzzerInitialize`.

To verify, the harness should build, and the start-up check "the other person shows" should still pass. Replaying a single input on its own should give the same outcome as it did inside a longer run. That shows the slimmer `WindowState` is still enough to restore the window between inputs.